When the shared database is busy at startup, a user launched with a complete, valid launch line is treated as if the identity were unknown. The rights-problem message should name the user. Once the other workstation finishes, the first save should read the rights again, instead of the session staying in limbo.

In LoadSessionSettings, after a database failure, the code sets RightsProblem with the employee's name only when IdentityEstablished is already true. But the failure can happen before the launch line is ever parsed. In that case IdentityEstablished stays false, no name is known, and later saves have no user to re-read rights for. Identity does not depend on the database, because it comes from env.commandLine. So in the failure path, when loadUser is set, the identity is not yet established and HasLaunchToken finds a token in the trimmed line, I'll run CutLaunchParameters and mark the identity established. I'd rather do this here than move the parsing earlier, which would reorder the normal startup.

A malformed line must not throw out of this recovery step. I'll catch the exception and let the existing failure report cover it. The test should launch with a full line while another workstation holds the database exclusively. It should expect RightsEstablished to be false and the message "讀取使用者「王大明」的權限資料時發生錯誤。". After the commit, EditRefused should return false and RightsEstablished should be true.